The native file dialog test only checks for an X display before it runs. On a machine that has a display but lacks Qt's GTK platform theme, it still starts, and whatever then goes wrong says nothing about the real cause. Anyone setting up a desktop or CI box then has to work out the missing piece alone. The test should stop at once with a clear message that names the package to install (qt6-gtk-platformtheme). It should exit with the same failure status as when there is no display. Small tidy-ups in the test file are welcome along the way.

Today `main` initialises gtest, asks `TApplication::DisplayAvailable` whether an X display exists, and fails with exit code 1 and a message if not. Then it unsets `HALVEX_FILE_DIALOG` and goes on. A display is not the only requirement, though. The desktop side of these tests probably relies on Qt's GTK platform theme plugin, and without it Qt may not offer the desktop dialog the tests expect. The tests would then fail in ways that do not name the cause.

I want a second guard right after the display check, in the same style: print one line to stderr naming the missing piece and the package, and return 1. To decide whether the theme is installed, I'll look for `platformthemes/libqgtk3.so` under `QLibraryInfo::path(QLibraryInfo::PluginsPath)`. That needs no application object, so it can run before anything is built. I'd rather do this than try to load the theme and probe the result, because that would mean building the app first and reading Qt's fallback behaviour. A known limitation is that a theme reached only through `QT_PLUGIN_PATH` would not be found. For a test prerequisite I accept that. I keep it a hard failure rather than a gtest skip so that a missing package cannot look like a pass. The check needs `<QLibraryInfo>`. `<QFile>` is already included.

While I'm in the file, the `platform/filedialogs.h` include looks unused here, so I'll drop it and confirm the build still passes. I'll also wrap the two long `nameFilters` expectations without changing what they compare.

This pairs with a cleanup in the save dialog code. Translations of Qt's own file-dialog texts go through one helper. The replace prompt now takes its title straight from `dialog.windowTitle()` instead of falling back to a translated "Save As". The save test still expects the dialog title "Save..." and overwrite confirmation, so it should keep passing; I'll re-run it to be sure. By hand, I'll check that running with the plugin path lacking the GTK theme prints the package message and exits with 1, and that a normal run still reaches the tests.